The color control and the up-down control each define their own file-local border-width constant under the same name. When their sources end up in one translation unit, as a combined or unity build probably does, the two definitions clash. Each control should keep its own border constant without colliding, and the layout must not change.

ZanColor::layOut places m_button inside m_buttonFrame, inset by 2 * kBorder on each side. It shrinks the width and height by 4 * kBorder, and kBorder is 1. The up-down control's source also declares a kBorder of 1 in its own anonymous namespace. Anonymous namespaces only keep names apart across translation units. If both files are compiled as one unit, the two kBorder definitions collide. The same thing would happen with any other shared file-local name, which is probably why kNoLimit in the up-down file now comes from a shared header instead.

I could pull one shared border constant into a header. But the two values mean different things here: a color-frame inset in one file and a window-border pixel in the other. Unrelated code should not be tied to one value. So I rename this file's constant to kColorBorder and the other to kBoxBorder, and keep each value at 1. The geometry is unchanged. A test should pin m_button's rectangle inside the frame for a given height, and the combined build should compile without redefinition errors.